Keyboard navigation breaks at text fields. Once a text field has focus, Tab and Shift+Tab stay inside it or go somewhere unexpected, so the field never takes part in the window's own focus order. A keyboard user should be able to tab into, through and out of edit boxes in reading order, the same as with any other control.

Right now an EditBox wraps a QLineEdit that Qt owns. The window keeps its own focus order of CControlBase objects, sorted in reading order, and edit boxes are not part of that order at all. When a box has focus, Qt gets Tab first and handles it through its own widget chain, so the window's ordering is bypassed. To fix this I install an event filter on each QLineEdit. It catches Tab and Backtab, sends a copy of the key press to the parent widget and consumes the original. That way the window decides where focus goes next.

The dialog also has to know where each box sits. So the header gains GetRect, taken from the widget's geometry, and EditBoxesIn(window), which lists the live boxes parented to that window in creation order. To support it I keep a registry that the constructor adds to and the destructor removes from. The dialog side then builds invisible stops at those rects and sorts them together with the other controls. I return an empty Rect when the widget is gone. A test should check that Tab from a box reaches the next control in reading order, that Shift+Tab goes back, and that a destroyed box drops out of the list.